When the device never announces its loading mode (UH or UN) and the overall time limit expires, the load fails with a message about the whole-transfer time limit running out after 0 units. That message is misleading. The failure should instead say that the device never announced its loading mode within the time limit, so users can tell a silent device from a stalled transfer.

In LoadRun::throwFailure the checks run in order. First come the incomplete-file refusal and the modem failure. Next, if report.errorNumber equals FirmwareTransfer::kTimeUp, it throws the whole-transfer time-limit message with unit, block, link-error and flash-error counts. Only after that does it build `why` and check `announced_`. A timeout is exactly the usual way a mute device ends, so the kTimeUp branch catches it first. The more specific "did not announce its loading mode" message is then never reached in that case. The fix is to move the `why` computation and the `!announced_` check ahead of the kTimeUp branch, so a device that never announced always gets that message whatever the error number. I prefer reordering over adding an `announced_` condition to the kTimeUp test, because it keeps each condition simple. The incomplete-file and modem-failure checks still come first, since they describe more concrete causes.

For the edge cases, when the report error is empty `why` reads "the transfer was cancelled", and that holds in the new position too. A kTimeUp after the announcement still gets the counts message, unchanged. Tests should pin two things. A kTimeUp with `announced_` false must produce the announcement message that includes the timeout in seconds. A kTimeUp with `announced_` true must still produce the "time limit ... ran out after" text.